When a channel is long and the time step is short, the transfer coefficients composed reach by reach grow very large. The single-precision state then keeps only a few significant digits, and the run gives no sign of it. Users need a warning, given once per run, that names the channel and the step so they know the results are unreliable.

COEFF builds T1 through T6 for an ordinary channel by composing each reach onto the first section with the box scheme. Each reach multiplies the earlier coefficients again, so on a long channel with a short dt they can blow up by many orders of magnitude. At 21 sections and 60 s they pass 1e12, which wipes out the digits a float can hold. I want a measure of that growth that COEFF's caller can check: the largest absolute value of T1, T2, T4 and T5 over sections s..e. These are the coefficients that multiply the first-section unknowns. T3 and T6 are the constant terms, so I leave them out of the measure.

I will add transfer_growth in this file, next to COEFF, and include algorithm for std::max. The limit constant belongs in the header next to transfer_growth, and the warning in the assembly code. A test should check four cases: 21 sections at 300 s stays under the limit, 21 sections at 60 s goes over it, and short channels stay under. It should also check that the result bounds |T1| and |T5| at the last section.